Replaying a pcap with huge forward timestamp jumps, or at a very low speed, can overflow the replay schedule. The accumulated recording time can exceed int64, and the scaled offset can fall outside int64 range before conversion. Offsets should stay bounded and non-decreasing whatever the capture timestamps or speed.

Right now `replay_schedule` adds every non-negative gap between consecutive datagrams into `recorded` with no upper limit. A corrupt or hostile capture whose timestamps jump by nearly the full int64 range overflows that sum. The `scaled` lambda also passes `ns / speed` to `std::llround`. With a small `speed` that quotient can fall outside the range of long long, and the result is then unspecified. I'll keep the existing rule that backward gaps count as zero. I'll also clamp each forward gap to an upper bound, so one absurd jump can't stall replay indefinitely, and saturate `recorded` at a latest-offset ceiling. In `scaled`, I'll round in double and compare against that ceiling before casting.

Clamping only the final result wouldn't work, because the overflow happens first. The new bounds probably belong in the header, where tests and callers can see them. Saturated offsets keep the sequence non-decreasing. `mean_gap` uses `recorded`, so with clamped gaps it changes slightly for such captures; that still needs a look. Tests should cover a backward gap, a gap at or above the cap, repeated huge gaps reaching the ceiling, and a tiny speed that drives `scaled` to saturate.